In the records editor, a teacher starting a new group has to type every pupil in one at a time, even when the class list already exists as a text or CSV file. I'd like the editor, when adding pupils, to offer a way to bring in such a list. It should first show which names will be added and which will be skipped, and why: a heading row, or a pupil already on the list. Nothing should be written until the teacher confirms. If the group's file cannot be written, the teacher must be told.

Today the editor's add mode takes one name at a time through the name field and the action button. The only file dialog it opens is the picture chooser. Tests already replace that chooser through `Edicio::posaTriaFitxer`, so a headless test never sees a real `QFileDialog`. There is no path from a file of names to several new records. That is the gap: a class list the school already has must be retyped.

I want an import button that appears only in add mode. I'll place it beside the action button and in the tab order, and hide it when editing, since importing makes no sense against an existing pupil. Rather than add a second injection point, I'll reuse the chooser that `posaTriaFitxer` installs and rename the default from a picture-specific name to a general file dialog. The same hook then serves both the picture and the class list, and tests keep one way to stand in for the user.

The chosen file should not be imported blindly. I'll parse it into two groups and show them in a modal dialog named so a test can find it. One tree lists the rows to add, with row number and name. The other lists the rows skipped, with row number, name and reason. Each tree gets a label carrying its count. Names should be stored in the same uppercase form the editor uses, so "Jan" becomes JAN. A row whose name matches an existing pupil regardless of case is skipped as already on the list, so "anna" against ANNA is skipped. A first row such as "Nom;Edat" is recognised as a heading and skipped. Blank names get their own reason. A file over a size cap of a megabyte, or one that cannot be read, gets a read-failure message instead of the dialog, because a list that large was picked by mistake.

Confirmation must be unambiguous. Return accepts, while Escape and the dialog's cancel button leave the records untouched. When the teacher accepts but the group's file cannot be written, the existing cannot-store message must appear. The in-memory rows and the record count must not advance as though the write had happened. The new text ids go into the id table for each caption, heading, reason and the read-failure message.

The test should run over four endings: Return, Escape, the cancel button, and Return with the group's file locked. In each case it should pin the chooser's title and filter. It should pin everything shown in both trees and labels: "S'afegiran (1)" with row 2 JAN, and "No s'afegiran (2)" with row 1 as the heading row and row 3 ANNA as already on the list. It should pin the message boxes raised, which are only the cannot-store text in the locked case. Then it checks the file contents: the original pupil plus JAN only when Return succeeds, the original alone on cancel, and whatever the locked file reads as otherwise. It also checks the row count and the number shown in the `Num` label, which moves from 2 to 3 only on a real write.

The existing edit-mode test gets one extra assertion that the import button is not visible there. That protects the mode gating without needing a separate case.